Loading a data set from a packet whose texts are already built is slower and heavier than it should be. A null text in a column that shares those texts is put aside instead of being kept in the column, and the column's storage grows in steps even though the row count is known in advance. Null texts should stay in the column and keep their null state, and a load of known size should not keep moving its rows.

Today `put` only considers the compact path when `takesCompactly` holds and the variant is not null. In the QString case it also requires `!s.isNull()`, so a null string never goes compactly, whether the column is shared or packed. In a shared column that is needless. `c.strings` holds whole QString values, so a null one can sit there as its own value, and its nullness survives. A packed column still has to put a null aside, because its spans in `chars` cannot tell null from empty. So for strings I skip the variant null test and let `c.shared` decide first, keeping the `!s.isNull()` and `fitsSpan` checks only for packed columns. Other types keep the old null handling. Columns full of nulls then probably stay `uniform`.

The loader knows the packet's row count before it starts. I want a way to reserve `m_rows + rows` in `words`, `states` and, for shared columns, `strings`. The loader calls it right after `reset`. After that, `squeeze` would shrink `strings` and move every QString for a little slack. So I shrink `strings` only when its capacity exceeds its size by more than an eighth. Tests should check that a null and an empty string read back distinct from a shared column, that a null in a packed column still goes aside, and that a load of reserved size keeps its capacity.